The same small helpers are written out several times. Three places each turn an errno value into readable text: the single-instance lock, the database upkeep file operations and the workbook export. Two places each flush a folder so that a rename survives a power cut. The copies already differ in name and in comments. The workbook file also exports its version, and the bet export uses it. I want one shared place for these helpers, used by everyone, so that error text and folder syncing behave the same everywhere. Behaviour should otherwise stay as it is.

Today the single-instance code keeps a private `sysError` in its anonymous namespace. It is `QString::fromLocal8Bit(std::strerror(err))`, and `acquire()` and `folderProblem()` use it to turn EACCES, EIO, EISDIR, EEXIST or the errno from `open`, `write` and `close` into text. The upkeep file and the workbook file have the same body, under `sysError` and the public `SystemErrorText`. Each of those two also has its own static `syncDir`, which opens the folder with O_DIRECTORY, fsyncs it and quietly gives up on failure.

I am moving the error-text helper and the folder sync into a shared `core/files.h`. The names will be `systemErrorText` and `syncFolder`. Every caller includes that header, and each file that had a local copy drops it and its `<cstring>` include. I am not keeping `SystemErrorText` in the workbook file for the bet export to borrow, because that would tie the core code to the engine layer. The bet export switches to the new name, and any other callers of `SystemErrorText` probably need the same rename. The anonymous namespace in the instance file is left empty. I leave it in place rather than tidy the surrounding code.

The shared `syncFolder` must keep the old best-effort contract. It returns nothing, ignores an open failure and never reports an fsync error, because the rename has already happened by then. Tests should show that `systemErrorText(EACCES)` gives the same text as before. They should also show that `syncFolder` on a missing folder does nothing and does not fail. The existing lock and export error paths should still report the same messages.